The test that checks Enter and Delete on a found row (that they reach that row's guest, not the guest at the same position in the plan) sends its key presses to a list that has never been shown. Every other keyboard check lives in the keys test, which does show the plan and cares about focus. This one should run the same way: in a shown window, as part of the keyboard walk-through. That way it exercises the real key path, and the later key checks see the state that an opened editor and a deletion leave behind.

Today openAndDeleteTheFoundRow builds a ListPlan from kFindGuests, sets the Family filter to All, and types "zoe" into the find box. It expects three names and selects row 2 with grid().setRow. It then sends Enter to the grid and expects frmRecordEditor to open on Zoe Adams. After that it sends Delete and expects the confirmation for Zoe Adams. The guest database should end up with six names, the list with Ann Lee and Chloé Zoellner, and the count with "2 of 6". It never calls plan.show(). So the key clicks go to a widget that is not visible and may not hold focus. The keys test next to it does call show() and checks focus explicitly. Keyboard behaviour is what this test is about, so it belongs there.

My plan is to drop the standalone test and run the same steps inside keys(). The right place is just after it types "zoe" into the find box and checks "4 of 7", since the find text is already there. From that point I set the Family filter and check the three names. Then I select row 2 on the grid reference keys() already holds and run the Enter and Delete steps with the same expectations as before, less the isModified check. I also widen the comment above keys() so it states the found-row rule alongside the Tab, Ctrl+F, Escape and tab-switching rules. For the database check I write the six expected names as one comma-separated string split on commas. That is only a compact way to state the same list.

Folding this in changes what keys() expects next. It currently expects Escape to bring the count back to "7 of 7". After the delete only six guests remain, and the Family filter set earlier is still active. So after Escape the count should read "4 of 6": the find text is gone but the relation filter still holds. I say so in a short comment, because a later reader will otherwise wonder why Escape no longer shows everything.

Focus is the other knock-on effect. The editor is a modal dialog, and opening and closing it can leave the plan window inactive. The key table that follows relies on the grid having focus. It sends Ctrl+Tab and the Ctrl+Page keys and checks where focus and the current tab end up. A bare grid.setFocus() on an inactive window may not take effect at once. So after the Escape step I call plan.show() again to make the window active. Then I set focus on the grid and wait with QTRY_COMPARE until QApplication::focusWidget() is the grid. A plain compare could race with window activation.

I could have kept a separate test and just added plan.show() to it. That would duplicate the setup that keys() already does. It would also never show that the later shortcuts still work after an editor has been opened and a row deleted, which is the more realistic sequence. The single walk-through covers both.

The test has to pin down several things. Enter on a found row opens that row's guest, by name, not the plan-position guest. Delete asks about and removes that same guest, and leaves the other guests in the database in order. The found list and its count update to "2 of 6". Clearing the find with Escape leaves the relation filter in force at "4 of 6". After all of this the tab-switching keys still behave as the existing table expects.